In the soil-removal question ("Deseja remover o solo …?"), Alt+F4 is documented to count as "Sim". Today the box has no way to answer that key differently from closing it by the frame, so Alt+F4 answers "Não". The remove question needs Alt+F4 to answer "Sim", while every other question keeps treating Alt+F4 as a normal close.

Today a TPergunta carries its lines, its buttons and one respostaAoFechar. TCaixaAviso copies that value into resposta_ and returns it whenever the window closes. Alt+F4 is just another close, so it gets the same answer as the frame. The comment on pedidoRemocaoSolo already says Alt+F4 counts as "Sim" in that box, but nothing can express that. I could make respostaAoFechar "Sim" for that question, but then closing by the frame would remove the soil too, and the frame must still answer "Não".

So I will add an optional per-key answer, respostaAltF4, next to respostaAoFechar. When it is empty, Alt+F4 behaves as it does now. keyPressEvent checks for Key_F4 with the Alt modifier. If the question sets an answer for that key, it stores that answer and accepts the dialog. Otherwise the existing Enter/Esc swallowing runs. pedidoRemocaoSolo sets the answer to Sim. The FormSolo test should pin respostaAltF4 == Sim and respostaAoFechar == Nao.